Converting many JPEG images into a PDF runs on one thread. Every transcode sits on the caller's thread while the other cores stay idle. The tool should use the available cores to get images ready ahead of time. The output and the messages must stay the same as in a single-threaded run.

Right now PDF_boot and PDF_shutdown in the context section are empty stubs, and nothing in the library lets a caller hand over images ahead of time. The new pool in p_prepare.h reads and transcodes JPEGs on worker threads. To be useful it has to be reachable through the public API. So PDF_boot_threads starts the pool, and PDF_prepare_image queues a file and returns 1 or 0 as a plain int for C callers. PDF_boot and PDF_shutdown both stop any running pool, so a plain boot or a shutdown always leaves no workers behind. I keep the pool process-wide and out of the PDF context because workers must never touch a context or a core.

The tool's main picks the thread count from settings.threads, or else from the available cores capped at RP_MAX_THREADS. It boots with threads only when that count is above 1, and only then sets driver.prepare_image. Tests should pin three things. PDF_prepare_image returns 0 with no pool. PDF_shutdown joins the workers. Output is unchanged with the pool running.